Every request that takes an idle pooled connection first checks whether the server closed it while it sat idle. That check runs even when the connection is fine, which is the common case. Idle connections should be handed out without that check. When a request finds its pooled connection already closed by the server, and none of the request can have reached the server, it should go once on a new connection. Oneway requests, which get no reply that would show the problem, should still take checked connections.

Today `OBConnectionPool::acquire` loops, taking the mutex on each pass. It pops the most recently used idle connection, releases the lock, and calls `closedWhileIdle()` on it. It hands out the first one still open and silently drops the closed ones. Only when none is left does it open a new connection. So every reuse pays for the check, probably a system call, even though a closed idle connection is rare. I am making `acquire` return the most recent idle connection as it is, with `reused` set, and fall back to `OBConnection::open` otherwise. The old loop stays as `acquireChecked`, built on top of `acquire`. It keeps taking leases until one is new or still open, and stale leases close when they are discarded. Oneway calls will use it. I am also adding `acquireNew`. It swaps the endpoint's whole idle deque out under the lock, clears it after the lock is released so no connection closes while the mutex is held, and then connects fresh. A server that closed one idle connection has most likely closed them all, so keeping the others would only set up the next failure.

The channel then has to detect the stale connection itself. It does so when a reused connection wrote nothing, or wrote only partly and the kernel has acknowledged none of it. In that case it retries once with `acquireNew`, and a `replaced` flag stops a second attempt. The header comment and the `acquire` doc must describe that idle connections are no longer checked. Tests should cover several cases:
- A server closes idle connections and the next request still succeeds on a new connection.
- The endpoint's idle list is emptied.
- No third attempt happens.
- `acquireChecked` skips every stale connection and connects anew.